The map shows only the one link picked in the link window. The outing's other photographs never show on it. Users want each geotagged photograph of the shown outing drawn as a small picture at the place it was taken, with a click on one selecting it in the link window. Then the map shows where the pictures were taken.

The map port interface is growing two members: one to hand the map the outing's photographs and one to register who hears of a click on a photograph's marker. Both have empty default bodies, so a map that shows no photographs need not override them. This file is the test double that records map calls. As written, it would inherit the defaults and quietly drop photographs. Tests of the code that feeds photographs to the map could then check nothing. So I am overriding both here. SetMapPhotos keeps the list in Photos and records "SetMapPhotos" with the count, so a test can check call order against the pan and marker calls. SetMapPhotoClicked keeps the handler in PhotoClicked so a test can invoke it the way a marker click would.

The interface says photographs go with ClearMap and stay when another link of the outing is shown. The mock's ClearMap therefore empties Photos, just as it resets Link and HasMarker. Tests should pin down three things. An outing hands over its located photographs once. ClearMap drops them. Invoking the stored handler with a link selects that photograph in the link window.